The dialog source files do not follow the project's formatting style the same way. Some constructors put the base-class initializer on its own line even when the whole signature fits on one. Some calls run past the column limit, such as the long QCheckBox captions in the site map item properties dialog. The dialogs should be brought into line with the configured style so that later diffs show only real changes.

The TfrmSiteMapItemProp constructor puts its ": DialogBase(parent)" initializer on a second line, though the signature and initializer fit on one. The two QCheckBox constructions, chkApplySubProp and chkApplySubPropDef, pass a long QStringLiteral caption and then the group parent on the same line, which pushes them past the column limit. The code has no bug. It simply has not been run through the formatter, or was formatted under other settings. Sibling dialogs such as TfrmTidy, TfrmWorkingPrompt and DialogBase itself show the same drift, so this pass covers them all.

I want a formatter run, not hand edits. Mechanical output keeps everything consistent and repeatable, and it decides where long argument lists break. For chkApplySubProp it aligns the trailing group argument under the QStringLiteral caption, just after the opening parenthesis. For chkApplySubPropDef the call is already split after the open paren, so group moves to its own line. String contents, widget parenting and setEnabled(false) must stay exactly the same, and nothing should compile differently. No behavioural test applies. A build should succeed, and running the formatter again should leave the file unchanged.